The window benchmarks measure only one region's new draw, but the running program now watches three regions, and every countdown cycle can bring a draw to each of them. Two of those are judged, planned and saved in the background without painting. Nothing today tells us what such a full cycle costs, or how much of one region's draw is engine work rather than window work. The benchmarks should cover a three-region cycle and the engine-only share of one region's draw. They should also keep building and working now that the session keeps its tables per region.

Today the fixture stages one history into the session's single `IncomingDraws` field, calls `ApplyDraws`, and checks the public `UpdateCount` field. `BM_AfterDrawPipeline` keeps a local period counter, copies `state.DrawHistory`, and shifts it down a row. It puts a fresh random row on top and stages it. Because the log holds 201 records, it resets `log.PlanRecordCount` once it reaches 190. All of that touches session fields directly. The session now keeps one record book per region and reaches the rest through accessors, and the feed applies staged draws per region. So this file stops compiling, and it only ever exercises region one.

The fixture has to stage a history for each of regions 1 to 3 and apply it through `Feed().ApplyStaged(region)`. Each region gets its own seed, 2026 plus the region, so they do not share a history and every region later judges a genuinely new draw. The readiness check still expects `UpdateCount()` to be 1 after all three regions are applied. Probably only the shown region counts toward it, but that needs a look. `InstanceBases()` becomes a call in the plan benchmark.

Staging now happens in three places, so I am pulling it into one helper that takes a region. It reads that region's book history, derives the next period from the newest row as `stoi % 999 + 1`, shifts the rows and stages the result. Reading the period from the history each time gives the same result as the old local counter, because after an apply the newest row is the one just staged. It also keeps per-region state out of the benchmarks. I am dropping the manual `PlanRecordCount` reset. The book now owns the log, and I expect it to cap or roll the log itself over a long run, though I still have to confirm that. The wrap from 999 back to 1 looks like a new day, which the record settlement already has to handle.

The three-region benchmark stages all three regions with timing paused. It then applies all three through the feed, updates the monitor panel and processes events, so only the shown region paints. To confirm the background work really ran, it compares the monitor row count of region 3, which is never shown, before and after. It should grow by exactly the number of iterations, unless it has reached its cap of `2 * kHistoryRows`. The run also fails if any message was recorded.

The engine-only benchmark leaves the window out. It takes the plan panel's settings and result words, reads the shipped curve store, and works on region 2. Each iteration stages a draw, lets the book judge the table, and builds plan tables from the book with no trend line. It then calls `MakePlan`, the same call the period evaluator now uses for either plan mode plus the backup join. It issues the plan into the book with the mode-one log settings, then saves the book inside `DoNotOptimize`. The issue call has to match the one the plan panel makes through the book, so the measured work is the same work the window does.

Together these should show whether the monitor row is added once per draw in a background region, whether the pipeline count still rises once per draw in the shown region, and whether no messages appear. Failures go through `SkipWithError`, so a broken pipeline cannot pass off a fast number as valid.